When a user types or picks several names in the open dialog, some of them may name no existing file, or a file that is not a statement, and today nothing says so. Names that do not exist are dropped silently, and if none of the names exists, nothing happens at all. The user should get one warning after loading that lists every name that was not loaded and says which file endings the program reads. After each load, the transactions tab count, the help panel and the shown input date order should also match what was just read.

Right now btReadFileClick returns early when the dialog is cancelled or when result.files is empty. Otherwise it clears the grid and raw text and loads each file in turn. The dialog result also carries result.unfound, the names the user typed that match no file, and those are never reported. A file with an unsupported ending goes through LoadAndShowFile like any other, and the user is probably left guessing why nothing appeared. I will keep the early return only for a cancelled dialog. An accepted dialog with no existing files then still reaches the report. The grid and raw text are cleared only when there is something to load, so a selection of bad names does not wipe out what is already on screen.

I will start a list from result.unfound and append the bare file name of each selected file that acceptedStatementExtension rejects. After the loop, one AppMessageBox warning names all of them. One message after the loop is better than a box per file, because it does not interrupt a batch the user chose. The message must name the accepted endings, and the accepted list is a static local inside acceptedStatementExtension. Copying it into the message text would let the two drift apart. So I will move it into a function outside the anonymous namespace, StatementExtensions. That way both the check and the message (lowercased with LowerAscii) read the same five endings. Rejected files still go through LoadAndShowFile, so they keep whatever handling they get there today. The message adds to that and does not replace it.

LoadAndShowFile clears laHelpHint directly. I will go through SetHint with an empty text instead, so the panel's own state knows it is empty. That probably matters for the language switch, which should refresh a panel showing a control's help and leave other text alone. After the views are refreshed, I will call showLoadingCount. That way the tab count reflects the grid even when nothing was read and the grid is empty. In ReadStatementFile, when TDateHelper::RescanNeeded triggers SetConfirmedAsPreferredDateFormat, I will call showInputDateOrder so the displayed order follows the newly confirmed format.

A test should select a mix of names: an existing .qif, a name with a foreign ending, and a missing name. It should check that exactly one warning lists the last two and mentions the endings. It should also check that an all-missing selection leaves the grid untouched but still warns. Other checks: the tab count after loading an empty file, and the date order display after a rescan. End-to-end tests that depend on the region should store the input date order explicitly.